This test file's include order and line lengths don't follow the project's formatting rules. The module's own header isn't listed first, and the system and standard headers in the Linux-only block are mixed together. One declaration also runs past the column limit. The file should be made consistent with the formatter so automated format checks pass without noise.

The test includes the Qt headers QFile, QTemporaryDir and QTest before "platform/file_io.h", which is the header it exercises. The main-header-first convention puts that include at the top so it proves the header is self-contained. Inside the `__linux__` guard, `<csignal>` sits before `<sys/resource.h>`. The formatter's grouping probably wants POSIX system headers and C++ standard headers in separate blocks, system headers first. There is also the `platform::WriteResult result = platform::saveFileBytes(...)` line with a 1 MiB QByteArray, which exceeds the column limit. It needs wrapping after the `=` with a continuation indent.

This is formatting only. The RLIMIT_FSIZE/SIGXFSZ test logic must stay exactly as it is: the tightened limit, the restore of `saved`, and the restore of the previous signal handler. Other test files probably need the same treatment, so I'll check them too. No new test is needed. The existing tests should behave identically, and the formatter check should report this file clean.